A store clip (SWS or EIF) cut short by an interrupted copy gets counted inconsistently. The reader reports only the frames it still holds, while scan, the player and the conversion should all agree on the frames the header claims. The lost frames should be refused with "<name> is cut short." instead of quietly dropping out of the count.

Today StoreReader sets its frame count to the smaller of the header's count and what the file holds, so info().frames for a cut clip is the held count. MediaSource then offers claimedFrames(), the larger of the two, and the conversion marks the range from info.frames up to claimed as damaged. It reports the message with std::max(claimed, info.frames) as the total. The meaning is inverted: the clip's own frame count shrinks, and a separate "claimed" number patches the total back up in one caller. I'm making the reader report the header's count as frames(), plus heldFrames() for the whole frames it holds. readFrame then throws "<name> is cut short." for any index at or past the held count, after clamping to the claimed range.

In the conversion, the damage becomes heldFrames() up to info.frames, and the message uses info.frames directly. Since heldFrames() defaults to info().frames, non-store sources add an empty range. SourceLimits::checkTiming should probably check the claimed count now. The store test should pin frames() at 3 and heldFrames() at 2. It should also check that frame 1 reads but frame 2 throws the cut-short text. The cross-check should cover scan, the player and the conversion for .mov, SWS and EIF.